If a named pipe sits where the display expects one of its own files, the display can hang. This applies to the mode file NDmode.tmp, the FS2002/FS2000 configuration files, the mode file's replacement copy, and the error log. Opening a pipe waits for a writer that never comes, so the gauge and the simulator freeze. Each of these files should be checked before use and passed over at once when it is not a regular file. The mode file is then not loaded. A configuration file is skipped in favour of the next one. Nothing is written through a pipe, and a folder is never opened as a file.

The display opens several small files on its own, outside the navigation database. It reads the mode file in LoadModeFile and writes its new copy in StoreModeFile. ReadPanelNineKey tries the configuration files in turn, and the first one that opens decides, as the existing PanelNineKey test pins down. The error log is opened for writing. These are probably plain fopen or stream opens on a path. On POSIX, opening a FIFO blocks until the other end is opened. So a stray pipe under Gauges/ or in the simulator root stops the frame loop indefinitely. A directory in place of a file is a related case: it should fail cleanly, not half-open.

Checking the path with stat first and then opening it leaves a window in which the file can change, and a plain open still blocks on a pipe. I would rather open without blocking, then check on the open descriptor that it is a regular file, and only then wrap it for reading or writing. I want that logic in one place, so I am putting it in a small-files unit with two helpers. ReadSmallFile reads a regular file up to a byte limit and returns nothing otherwise. CreateFileForWriting opens or creates a regular file, truncates it, and returns a FILE*, or null for anything that is not a regular file. LoadModeFile, StoreModeFile, ReadPanelNineKey and the log writer then call these helpers. The host and the database reader need the same refusal as well. Those paths should give a "not a regular file" reason and the 204 status for vor.dat.

There are a few edge cases. Truncation has to happen after the regular-file check, so that an older, longer log does not leave trailing bytes and a pipe is never written to. StoreModeFile writes NDmode.tmp.new and then replaces NDmode.tmp. When the new copy cannot be created, it must return false and leave both paths alone rather than rename anything over a pipe. The byte limit must truncate the result exactly, so that a limit of 2 on "new" gives "ne". A configuration file that is a pipe counts as one that does not open, so the search moves on to FS2000.cfg.

The test puts pipes in place of the mode file, a configuration file and the new copy, and wraps each call that meets a pipe in a time bound. It then checks that LoadModeFile returns false with default modes. It checks that ReadPanelNineKey falls through to FS2000.cfg's 65,1. It checks that StoreModeFile returns false and both pipes are still FIFOs. Finally it checks the regular-file and directory cases of the two helpers directly.